The controller tests still call POSIX directly. They use chmod and stat to set and check the log file's permission bits, and QFile::link to make a symbolic link. This ties them to Unix, and the project is now also built for Windows, where those calls either do not exist or do not mean the same thing. The tests should express their intent portably. They need to say "make the log open to everyone", "check only the owner may open it" and "make a symbolic link", so that the same checks compile and keep guarding the log's privacy on every platform.

LogIsRecreatedForEachJobAndPrivate loosens the old log to 0644 with ::chmod on the encoded path. After the second controller runs, it reads st_mode with ::stat and expects exactly 0600. The "link" case of OnlyARegularFileOfItsOwnBecomesTheLog uses QFile::link, which on Windows makes a .lnk shortcut rather than a symbolic link. That would make the case check something other than what it names.

The tests/support/SystemFiles.h header is already included here, and other tests are moving to helpers from it. So I'll lean on those helpers: LetEveryoneIn to widen access, OnlyTheOwnerMayOpen to assert privacy, and MakeSymbolicLink for the link case. I'll move the include up beside the other tests/support headers, where it belongs. LetEveryoneIn and OnlyTheOwnerMayOpen return a success value, so those call sites become ASSERT_TRUE / EXPECT_TRUE checks instead of comparing return codes and mode bits inline.

The test keeps its meaning. It opens the old log to everyone, runs a new job, and expects a fresh log holding only "second job" that only the owner can open. The exact 0600 bit check turns into an owner-only check whose strength depends on the helper, which probably maps to a 0600 check on Unix. I still need to look at what these helpers do on each platform, and whether the <sys/stat.h> include and the remaining MakeFifo case also need attention.